The link tests use two overlapping fixtures to close a link while a call is blocked in it. The separate blocked-call helper duplicates what the close-wake fixture already covers, so there are two ways to write the same test. Move these tests onto the single close-wake fixture and drop the duplicate helper.

Right now the second-capture-link test builds its close-while-waiting case with closeOnceBlocked from fixtures/blocked_call.hpp. It passes four things: the call, a predicate that checks l->waiting() == c.waiting, the close, and a fallback that fails the task scheduler with "still waiting after close". The close_wake fixture is already included here. I am moving to its entry point, closeDuringCall, which probably lives there. Its order differs: call, close, fallback, and last a readiness predicate that takes a pid_t, probably identifying the blocked thread. This test only needs l->waiting(), so I accept the pid_t and ignore it.

The same swap applies in the capture-link file, where the fallback also removes the tbf qdisc once through std::exchange(shaped, false). In that file the waits on kReachedWithin become kBlockWithin, and the third file drops its blocked_call include. The checks stay the same: the error reads "Myrilink is closed" and seconds stays under kPromptly. After the switch I still need to confirm that nothing else includes blocked_call.hpp before I delete it.